The analysis view gives no sign when a figure is built from incomplete readings, such as intervals lost to a power outage. Users may trust such numbers as complete. Each affected value should carry a visible mark with the count of missing intervals, plus a legend explaining the mark.

The Japanese txt::analysis constants hold Shift-JIS bytes as hex escapes, each followed by a comment with the Japanese text, such as kPfLine for "力率基準 %.0f%%". Nothing there lets me flag a value as built on partial data. I'm adding two strings: a short mark, " ▲%d", with a leading space so it can follow a value directly, and a legend, "▲n：欠測 n 区間（停電を含む）", which says the mark counts missing intervals, outages included. Keeping them in this table, rather than inlining them where they are drawn, matches how every other label is handled.

One trap is that a hex escape takes every hex digit that follows it. Where the next character is a letter like "F" or "d", I have to split the string literal so the byte stays a single byte. The `%d` has to be fed an int count wherever the mark is printed, and that drawing code still needs wiring. The existing table test, which checks each constant against its Japanese text, should get both new entries so the encoding is pinned down.